Resetting the rasteriser between runs is scattered: the frame buffers, the visible frame and the filler's texel offsets are separate globals, and callers must remember to clear each one (for example calling the filler reset as well as raster_init). Resetting should be a single call that returns every part of the rasteriser's changing state to its start values, so no reset step can be forgotten.

Today raster_context is a lone extern, and the filler owns texel_offsets with its own reset function. The present code owns visible_frame_buffer. raster_init zero-fills the three buffers and the visible frame, puts them in start order and clears the texel offsets. Test setup still calls filler_reset before raster_init, so two routines touch the same array. I want one RasterState record that holds the context, the three frame-buffer arrays it rotates over, the visible frame and the texel offsets, so raster_init can assign a fresh value in one step. To leave call sites untouched, I keep the old names as inline references into raster_state. That means max_span_length has to move into the context header, since the filler header now includes it rather than the other way round.

filler_reset goes away, and its caller in the capture test has to drop it. The clip window and projection become zero on init, and scene_render writes them before any polygon is drawn. The texel offsets must still persist between triangles. Only a reset clears them. A test should check that after raster_init every buffer and offset is zero, the buffers are in start order, and the capture run still matches frame for frame.